When the video is laid out on the audio's clock, the repair summary only says "the frame rate varies". It gives no figure and no reason, so users can't tell what rate was used or why. The summary should state the recording's own rate and what the audio revealed about it.

Separately, if the user stops the run just as the rebuild walk finishes, the stop should still be reported as stopped.

In summarise, the audio-clock branch writes a fixed string, "the audio's clock (the frame rate varies)". The reference-rate branch already prints a rate to three decimals. The timing pass is getting a frame_rate and a clock_why on Timing, so I can print the audio-clock rate in the same "%.3f fps" form. When clock_why is not empty I append it after a colon. When it is empty the clock text stays exactly as it is. The appended string goes onto s.clock, a std::string, so the 96-byte buffer never limits it.

In go, progress comes only through the walker's callback, and that callback reports done*600/total. A stop request arriving after the last callback but before the foreign-audio and later steps would go unnoticed. I'll call tell(600, "rebuilding") once the walk returns, treat a false result like walk.stats.stopped, and return Stopped. A test should check that cancelling at that final report yields Outcome::Stopped. It should also check that an audio-clock summary shows the rate and the reason.